Converting MARC records to UTF-8 trusts each record's own character-set declaration, and that goes wrong on real files. UNIMARC/CNMARC records that declare only basic Latin ("01" in field 100 $a/26-29) but hold UTF-8 text are read as GBK, so "é" silently becomes "茅". Records that declare MARC-8 or GBK but are really UTF-8 are garbled the same way. Bytes that are valid UTF-8 should be read as UTF-8, and the user should be told when this overrides the declaration. A record that declares basic Latin but holds other high bytes should be refused with a clear reason. Separately, a short write while saving the output file should not be reported as a bare failure.

Today, when no encoding is given, `DecodeMarcRecord` takes whatever `declaredEncoding` returns. For MARC 21, leader position 9 gives "a" as UTF-8, blank as MARC-8, and anything else as nothing. For CNMARC, a "50" in either half of field 100 $a/26-29, or blank positions, gives UTF-8, and every other value gives GBK. So "01  ", which says basic Latin and nothing else, is treated as GBK. UTF-8 accents are then decoded as GBK double-byte characters, and the result is plausible-looking wrong text rather than an error. The same happens to any record whose declaration is simply untrue about UTF-8 bytes.

I want two changes. First, basic Latin alone is read as UTF-8, since ASCII is the same in both. `DeclaredMarcEncoding` then reports UTF-8 for it, and its header comment has to say so. Second, when no encoding is given, the bytes get a say. If the record has any byte above 0x7F and the whole record is valid UTF-8, I read it as UTF-8 whatever it declares. I check validity with a stateless `QStringDecoder` and `hasError`. I considered checking each field against the declared set and falling back only when that fails. But GBK decoding accepts most UTF-8 byte pairs without error, and that is exactly the silent corruption I am trying to stop. So a UTF-8 test up front is the right order. MARC-8 stays safe: a combining mark such as 0xE2 followed by an ASCII letter is not valid UTF-8, so the existing MARC-8 case still decodes as before.

To report what happened, the record's declaration needs to carry more than an encoding. It needs the text of the declaration and where it sits, such as "leader position 9" or "field 100 $a/26-29", and whether it said basic Latin only. Choosing the encoding then yields either an encoding, an error, or an encoding plus a note. When UTF-8 overrides a declaration that is present and says something else, including basic Latin, the note names that declaration. `DecodedMarc` gains a `note` field for it. That would leave the note out of the brace-initialised `{{}, error}` returns, so I route refusals through a small helper and build the successful record explicitly. Whoever shows decode errors to the user probably also needs to show the note, and that caller still needs a look.

Several edge cases need to come out right. A pure-ASCII record keeps its declaration, and basic Latin there is plain UTF-8 with no note. A record that declares basic Latin but holds high bytes that are not UTF-8 is refused, because guessing GBK there is what went wrong before. A MARC 21 record with an unknown leader byte is still refused when it is ASCII or invalid UTF-8, and the refusal keeps the same wording built from the declaration's location. If it is valid UTF-8, though, it is now accepted with a note. An encoding given on the command line bypasses all of this, as before. A CNMARC record with no field 100 positions has an empty location, so it gets no note.

In the same file, `MarcFileWriter::put` treats any write shorter than requested as a failure and reports `errorString()`. After a short write that string may be empty. I loop until everything is written, and a write returning zero or less reports the system's reason.

Tests should pin down several cases. A "01  " record with UTF-8 French must come out unchanged, its 100 rewritten to "50  ", with a note. A GBK-declared record with valid UTF-8 Chinese must be read as UTF-8 with a note. A basic-Latin record holding GBK bytes must be refused. Every existing case, including MARC-8 and given encodings, must keep an empty note.